The `kKnown` table in `systemVersion()` is wrapped in a narrow, hand-aligned style that differs from how the formatter lays out the rest of the codebase under its wider line limit. Please reformat it to match project formatting, so formatter runs stop producing noise, with no change in behaviour.

`systemVersion()` holds a static array of the recognised `SystemVersion` values, from `SystemVersionWindowsVista` through `SystemVersionWindows10`. It looks up `aip::osVersionCode()` in that array with `std::find` and returns the match, or `SystemVersionUnrecognised`. The logic is fine. The problem is only the layout: the initializer list is continued under the opening brace in narrow rows. That probably matches an older or narrower column limit, and a formatter pass at the current settings would rewrite it.

I put the brace list on its own indented lines, in two rows of four entries. The columns line up the way the formatter aligns braced initializers. I keep the same elements in the same order, because `std::find` and the fallback do not depend on order, and keeping it avoids any accidental change.

I don't restructure the lookup or move to a switch, since that would go beyond a formatting fix. Other files reformatted the same way need only the same check. No new test is needed. Existing tests of `systemVersion()`, if any, should still pass unchanged, and a formatter check should report this function as clean.